The ship's shared state (position, speed, angle, tuning globals, the player-bullet list and the ship constants) lives in the game-level ship header. Lower layers such as the fortress and effects code therefore have to include upward into the game to read it. The state should sit on a lower floor that everyone can include, so that the rule "include only from your own floor or below" holds without exceptions.

Right now the Ship header declares every ship global, the PlayerBullets struct, the PlayerBulletsList, the shape, speed and spawn constants, and a ResetShip function. The Ship source defines the globals, the PlayerBulletsList and ResetShip. The fortress sections and the effects code include game/Ship.h, and game/GameState.h and game/Playfield.h, only to read that state. Under the floor ordering (platform, core, graphics, fortress, game, frontend, program), fortress sits below game, so these are up-includes. The rule test will flag them unless I name each one as an exception, and these are plain layering leaks, not deliberate exceptions.

I'll move the state, the constants and ResetShip into core/ShipState.h, which Ship.h then includes. That way existing callers of Ship.h still see the globals. Ship.h keeps only the control and movement functions: SetShipTuning, UpdateShipControls, MoveShip and FirePlayerBullet. The definitions and ResetShip leave Ship.cpp. The includes switch to the core headers for GameState, Playfield, Settings, Sound and Tables, and Startup.h drops out. A core ShipState source probably has to define those globals. Whoever calls ResetShip needs a look. The floor test should pin down that no file includes above its floor except the named pairs.